Some test assertion messages and SIMD sampling code wrap their lines by hand in ways that don't match the project's formatter. Re-wrap them to the style the formatter produces, so that running it leaves these files unchanged and later diffs stay limited to real edits.

In the zoomed nearest-draw test, the "narrow" assertion message is wrapped differently from the one right after it. It breaks before alphaKind, leaving " alpha kind " stranded at the end of a line. The second assertion already keeps " alpha kind " and alphaKind together and starts the next line at " mode ". The formatter probably packs the first message the same way, since the line still fits within the column limit. In the NearestSamples AVX2 path, the frac computation and the pixels load also look split in places the formatter would place differently.

The fix is purely about layout. Tokens, stream order and message text must stay exactly the same, so the results[1] vs results[2] failure output reads as before. I'll let the formatter decide the breaks rather than pick them by hand, so that reformatting doesn't undo them. No new test is needed. The existing test still compiling and passing is enough, along with a formatter check that reports no further changes.